Parser's metadata and favicon lookups only read the parsed document, yet they can't be called through a const Parser and their signatures don't say they leave it untouched. They and the other read-only Parser queries should be callable on a const parser, with unchanged results.

getArticleMetadata gathers meta and link elements from run.doc in one walk, and its own comment says nothing afterwards changes the document. It builds a MetadataRecord from those elements and the optional JSON-LD record. getArticleFavicon just passes the link nodes and run.documentURL to faviconOf. Neither method assigns to Parser state, so I mark both const. I do the same for the other queries they depend on: getJSONLD, getArticleTitle, headerDuplicatesTitle, isVideoEmbed and deadlinePassed.

Making a method const only makes the run.doc pointer const, not the Node it points to, so walking the tree still compiles. Anything these methods call on Parser must also be const. That is why the sibling methods change together, and the matching declarations in the class definition have to change as well. deadlinePassed writes deadlineHit_ and bumps deadlineTicks_, so those members probably need to be mutable; I still need to check that. A test should call these methods through a const Parser& and confirm the metadata and favicon results are the same as before.